The IMAP tests each build the same things by hand against the private Dovecot. They start the server and add a user. They fill in session settings (host, port, password, fingerprint, timeout). They connect a second client, append a message with a fixed received time, and fill in store options. The cache test, the store test, the CLI test and the window test each carry their own copy of this, and the copies have already drifted. For example, one has no timeout and another checks less after an append. I want one shared account fixture that all of them use, so that connection and delivery behave the same everywhere and a change lands once.

In the cache test, the local CAccount owns a CDovecotServer and a user name as public members, m_server and m_strUser. Its Settings(strUser, bModSeq) fills in a CImapSettings by hand: 127.0.0.1, the IMAPS port, CDovecotServer::kPassword, the server fingerprint, a ten-second timeout, and the mod-sequence switch. Other() connects a second client and selects a mailbox. Deliver() connects, appends with the file's kReceived constant and returns the UID. The test of the store's own cache builds CStoreOptions field by field from the server's Address, the password, the fingerprint and the timeout. The store, CLI and window tests hold near-identical copies of the same code.

The cause is plain duplication. Nothing holds "a Dovecot with one user and a way to talk to it as another client would." So each file grew its own, and the copies differ in small ways. The window test's settings have no timeout, and its Append ignores LastReason. I want a shared support class, CImapTestAccount, in tests/support. It owns the server and the user and offers Server(), User(), IsRunning(), Settings, ConnectOther, Deliver with an explicit received time, Options, a static Open, and a kReceived constant. Each test then keeps only what is special to it.

For the cache test I could hold the account as a member, the way the store test will. But CAccount already adds cache-specific helpers, Key and List, and the Other() that also selects. Deriving from CImapTestAccount and inheriting its constructors keeps those helpers and the call sites like account.Deliver(...) intact. CAccount still takes a capabilities string, so the base constructor probably has to accept one and pass it to the server. List still calls Settings(strWho, pCache != nullptr), so the shared Settings must keep the mod-sequence argument. That still needs a check when I write the class. Deliver in CAccount keeps its own argument order (text first, mailbox fourth) and forwards to the base's mailbox-first form with kReceived. A plain name would hide the base's overload, which is why I qualify it as CImapTestAccount::Deliver.

The members go private behind accessors. So every account.m_server becomes account.Server() and every m_strUser becomes User(): the IsRunning checks, Dir() paths, AddUser for the second user, CachePath, and the keys passed to cache.Load. The cache test's kReceived becomes an alias of the shared constant, so the comment about the date stays true. The store-cache test takes account.Options() instead of assembling the four fields itself. Then it overrides cache fields on copies as before.

There are edge cases. Other() used ASSERT_EQ inside the helper, and the shared ConnectOther must still fail hard when the connection fails, or the following Select runs on a dead session. Where a fatal failure in the helper has to stop the caller, as in the window test, I wrap the call in ASSERT_NO_FATAL_FAILURE. Deliver reports failure with EXPECT and returns UID 0. The CLI setup therefore asserts the UIDs are non-zero, since a failed append would otherwise only show up later. The window test's fixture needs the account built before the relay that reads its port, so member order matters there.

No behaviour under test changes, so the existing tests are the check. The table of capability cases, the UIDVALIDITY case, the damaged-cache cases, the intruder record, and the XDG cache path and mode must all pass exactly as before. A failure would point at the shared fixture, for example a missing timeout or a wrong mod-sequence setting, not at the cache.